The Windows build is not yet usable or testable. The options file is placed by looking up a Linux-only path, falling back to the current directory, and ignoring %APPDATA%, and non-ASCII paths may not survive. A section also renders in whatever fonts Windows has, so it looks different from the same section on Linux. The packaging tests need to start the installed program on a file and learn, without anyone clicking, whether the file opened. Today the program always exits with 0 and never quits by itself. Options, section appearance and an automatic pass or fail should match what Linux gives.

OptionsFilePath finds the program's directory by reading the /proc/self/exe symlink. When that fails it uses the current working directory. The config directory comes from XDG_CONFIG_HOME and HOME, and the chosen path is returned through path::string(). On Windows the symlink read always fails, so the "beside the program" candidate becomes wherever the program was started from. HOME is normally unset there, and string() on a wide path probably goes through the ANSI code page, which can mangle a user name with Cyrillic letters. I want ExecutableDir and PathToUtf8 from base/file_path.h in place of the inline symlink code and string(). Under _WIN32 the config directory should come from AppDataConfigDir fed with _wgetenv(L"APPDATA"), so the value is read wide and never narrowed. When APPDATA is unset I pass an empty path. What AppDataConfigDir and ChooseOptionsFile then do with an empty path still needs a look. The Linux branch keeps its XDG/HOME lookup unchanged.

For rendering, the goal is that a section is the same picture on both systems, and the section is drawn in DejaVu Sans. The package ships a fonts directory beside the executable, which trassel-render's offscreen platform already reads. So on Windows I register every *.ttf in that directory with QFontDatabase::addApplicationFont right after the translations are installed, before any window exists. A missing directory simply yields an empty list. Fonts alone are not enough, because Windows hints glyphs fully by default. MakeQFont therefore has to ask for vertical-only hinting on Windows, the way Debian's fontconfig does.

The packaging hook is the TRASSEL_QUIT_AFTER_START environment variable, read once in RunTrassel. I don't want a command-line flag here, because the first argument is already taken as the file to open. When the variable is set, a one-minute timer exits with 4. That ends the run even if some modal dialog is blocking the normal path. The deferred open lambda needs the result of runGuarded, which I'm relying on to report whether the guarded action completed. It exits with 0 on success and 3 on failure. With no file argument, it exits with 0 from a zero-delay timer. For any of this to reach the caller, app.exec()'s value has to be stored and returned instead of the constant 0. The exception path still leaves status at 0, which the header comment keeps promising. That comment also needs a note that the exit code is otherwise the event loop's.

The Windows build has to compile without everything the Linux one has. Image export should therefore guard QSvgGenerator behind TRASSEL_NO_SVG and refuse SVG with a message pointing to PDF. It should also open its output through toLocalPath instead of QFile::encodeName, again so non-ASCII paths hold up.

A test should pin down the exit codes. With the variable set, a valid file should give 0 and an unreadable one 3. With no argument the program should exit 0 promptly, and without the variable it should behave as before. OptionsFilePath deserves a Windows check with a non-ASCII APPDATA, to confirm the returned UTF-8 string names the real directory.